The device info panel and the loudspeaker model pass device state around as loose strings: power state, update state, connection status and error severity. The panel compares them against literals such as "ACTIVE", "Confirm" and "Updating", so a typo or a change in casing fails without any warning, and the enable/disable logic quietly goes wrong. I want these states to be fixed, compiler-checked values throughout. The panel should behave as it does today: the same button states, the same standby/wake toggle and the same readable power text, including power states the model does not know.

Today `DeviceInfoComponent` reads `Loudspeaker::Status` fields as `juce::String`. `canStartUpdate` allows an update when `availableUpdate` is non-empty and `updateStatus` is neither "Updating" nor "Confirm". `awaitsConfirmation` tests for "Confirm", and `update()` tests for "Confirm" and "Updating". The active check compares `powerState` with "ACTIVE". The standby handler builds "STANDBY" or "ACTIVE" and passes it to `setPowerState`. The power field shows `st.powerState` as it is. All of this depends on literals matching what the model and the device produce, and nothing checks that.

The model side is moving to enums: `ConnectionStatus`, `PowerState`, `UpdateState` and `Severity`. `setPowerState`, `writePowerState` and `addError` take them, and `initialize` resets `updateStatus` to `UpdateState::none`. The panel has to follow. Comparisons become enum comparisons, and the standby handler picks `PowerState::standby` or `PowerState::active`. I could keep strings at the panel boundary and convert there, but that leaves the same literal matching in place. Comparing enums directly is the only approach that lets the compiler catch a mismatch.

Two spots need care. First, `canStartUpdate` now requires `updateStatus == UpdateState::none`. The old rule was "not Updating and not Confirm", so any other update state the enum has would now block the update button where the old string might have let it through. I should look at every `UpdateState` value to confirm that this narrowing is what I want. Second, the power field can no longer print the raw value. A device may report a state the enum does not cover, so the status seems to keep the raw text in `otherPowerState`. I'll render with `toText (st.powerState, st.otherPowerState)` so those unknown states still display instead of collapsing into a generic label. The update-button comment also quotes "Updating" as a literal, so I'll reword it.

The tests should pin down that `canStartUpdate` is true only with an offered update and no update in progress, and false for confirm and updating. They should check that `awaitsConfirmation` tracks the confirm state. The power text should be correct for known states and should fall back to the raw device text for unknown ones. The standby toggle should request the right enum for each button label. The loudspeaker tests are being converted to the enums at the same time.